When a title or unit name is typed with a character Latin-1 cannot hold, the edit drops that character and a message names it. That part works, but the edit's text is replaced, so the caret does not stay where the user was typing. They then have to click back to the spot before they can carry on. The caret should stay just after the character it followed, so typing continues in place. This should hold when accented Latin-1 characters come before the caret, and when the refused character is in the middle of the text.

Today StoredTextOfEdit reads the edit's UTF-8 text and converts it with Latin1FromUtf8, which collects the characters it refuses. If any are refused, it builds the quoted, comma-and-"and" list of names, writes ShownText(stored) back with SetText, and shows the message. It never reads or restores the caret, so rewriting the text leaves the caret wherever the toolkit puts it after a full replacement. That is the cause of the lost position.

My plan is to read the caret with GetInteger(id, toolkit::Index::kCaret) before rewriting. I clamp it to zero from below and to typed.size() from above, and treat it as a byte offset into the typed UTF-8. I run the prefix up to the caret through Latin1FromUtf8 into a throwaway refused list, so the prefix does not add duplicate names to the message. Then I count the position in the shown text. ASCII bytes count one and Latin-1 bytes from 0x80 up count two, because ShownText re-encodes those as two UTF-8 bytes. I set that count back with SetInteger after SetText. I considered mapping the old caret with a running offset that subtracts refused lengths. Converting the prefix is simpler, though, and is correct by construction.

Now there is a second caller that needs both the converter and the quoted list, so I am moving Latin1FromUtf8 out of field_reading into a small io/latin1 module next to free_form. I am also giving the name-joining loop a shared helper, QuotedCharacters. The field_reading header loses the declaration and its comment about the 80 and 20 character widths, and its top comment now only covers showing Latin-1 in the dialog. The rationale comment should move with the function. Other includers of field_reading.h that call Latin1FromUtf8 still need a look so they include the new header.

There are some edge cases. If the caret sits inside a multi-byte sequence, the cut prefix ends with a short character, which the converter treats as refused, so it is not counted. A refused character before the caret counts as zero. Tests should cover these cases. A refused character just before the caret should leave the caret right after the preceding character. An accented Latin-1 character before the caret should count as two positions. A caret at the end should stay at the end. An out-of-range caret should be clamped. The message text should be unchanged.